Object type ids are scattered across the effect and enemy source files as bare numbers. Some are written inline in class declarations and registration tables, such as 299, 300, 301, 304, 331 and 332. Others sit in file-local constants that repeat the same ids under different names in different files. Nothing ties these numbers to the classes they name, so a typo or a renumbering can quietly spawn the wrong object. Every place that creates, fires or registers an object should name its type by a single shared, readable identifier, and behaviour should stay exactly as it is.

Right now this notice-effects file picks its types by literal numbers in three places. The class templates are RowEffect<299>, RowEffect<300>, RowEffect<301>, RowEffect<304>, RowEffect<331> and RowEffect<332>. The ClassRegistration table kNoticeClasses pairs those same numbers with MakeObject factories. The spawning code uses two file-local constants: kTraceId is 300 and kDotId is 301. EF_UnLock fires eight traces through FirePattern with kTraceId, and EF_UnLock_Trace drops dots through CreateObject with kDotId. So the number 300 is written as kTraceId in one spot and as a raw literal in two others, and nothing checks that these agree.

The other files I am touching have the same problem. The midboss file calls the unlock notice kUnlockNoticeId = 299. The bullet-effect and snake files each declare their own kShootableBulletId = 19, and some also declare kNormalBulletId = 1. One id ends up with several local names, and a reader can't tell that kShootableBulletId is E_DestroyableBullet_W without looking it up. The fix is one shared table of named ids, included through game/world/type_table.h, in a type_id namespace whose names match the class names. Then RowEffect<type_id::EF_UnLock> states its identity directly, and the registration entry uses the same token.

I could keep per-file constants and just rename them. But that keeps the duplication across files, which is the actual cause of the drift. I could also derive the id from the class through some trait, but RowEffect needs plain integers usable as template arguments, and the registration table and FirePattern/CreateObject calls take plain integers, so compile-time constants in a namespace are the simplest fit. The type_id values must stay constexpr and integral so RowEffect<...> still compiles.

Here the mapping is direct. EF_UnLock takes 299. EF_UnLock_Trace takes 300, which replaces kTraceId. EF_UnLock_Trace2 takes 301 and replaces kDotId, so "dot" becomes Trace2. EF_ExclamationMark takes 304, EF_5963 takes 331 and EF_SecretUnlock takes 332. kTextDepth is not an id and stays. EF_5963 is an unclear name, but I keep it as the id name so the class and the id line up. The one thing that must not happen is any value shifting. Every type_id entry has to equal the number it replaces, or the factory will build a different object.

Alongside this, the midboss file's kUnlockNoticeId becomes type_id::EF_UnLock. In that same file MidBossRow drops its cellWidth field, and the draw call reads the width from FindEnemyRow(row_.id)->width instead. That only holds if the enemy table's widths match the old 32, 16, 32, 32 and 32. I still need to confirm those values in enemy_table. The other effect and enemy files switch their constants to the shared names, for example kLargeBlastId to type_id::EF_Blast_02 and kHomingBulletId to type_id::B_RudeBreaker_Homing_W. I should also grep for any remaining uses of the removed constants.

Tests should pin the table values. Static asserts or a small test should check that type_id::EF_UnLock is 299, EF_UnLock_Trace is 300, EF_UnLock_Trace2 is 301, EF_ExclamationMark is 304, EF_5963 is 331 and EF_SecretUnlock is 332, with the same checks for the ids used in the other files. A factory test should create each id in kNoticeClasses and confirm it yields the expected class. No two registrations should claim the same id. A short run of EF_UnLock should still produce eight traces on its first frame and two Trace2 dots per trace each frame.